The plug-in's reported latency depends on the host's block size, and it can grow mid-playback as odd-sized blocks arrive. Hosts then re-prepare it or compensate wrongly. The latency should stay fixed at whatever the prepared sample rate gives, whatever the block lengths. Processing before prepare or after release should output silence and not crash.

Right now prepareToPlay asks the engine for the latency at the maximum block size and sizes the bypass line for a latency limit. It also keeps a grown figure when the settings are the same as last time. processSlice then watches the engine's current latency, grows chainLatency, calls BypassDelay::setDelay and notifies the host. Since the engine can now give a single latency that depends only on the sample rate, I want BypassDelay to take that delay in prepare and size its line as delay plus the maximum block. That makes setDelay, maximumDelay, the notifier and the PreparedSettings bookkeeping unnecessary. Keeping a settable delay capped by a maximum would only invite the old growth logic back.

The processor also needs a prepared flag, an atomic bool. process returns early on zero samples and clears the buffer when not prepared. A zero maximum block falls back to the engine's default size. Tests should pin the reported latency at activation, now 1443, for any block size. They should also cover process calls in every host state, with null channels or no buses, checking the output is finite and silent or left untouched.